The compare tool's checks lag behind the result files it now has to read. Format 2 files, whose answers may be in ticks, core cycles or ns, are turned away. Answers in different units are never converted or refused, and odd input such as non-string names, overflowing numbers, deep nesting, directories or huge lines is not reported clearly. When nothing can be compared, or the report cannot be written, the exit status is still 0. I want every such case to name the file and line and exit 2. Units should be converted where the context line allows it. Markdown tables should keep each name in its cell.

Today the tests expect any format other than 1 to be refused with "result format 2 is not the one". The test helper `results` always writes "cycles" as the unit and has no way to change a result line. So none of the unit handling the tool now needs is exercised. `compare_contexts` compares `core_per_tick` with a plain tolerance test. When neither side has the field, both values are NaN, the comparison fails, and the "counter ticks" warning fires for nothing. I am moving that test into `near_enough`, which treats two missing values as agreeing. The context test has to show the warning is gone in that case. It also has to show the warning still fires when `core_cycles` is 0 and the two rates differ by more than 5 %.

The main need is units. A format 1 "cycles" answer means counter ticks, unless `settings.core_cycles` or the line itself says core cycles. Format 2 names its unit directly, and "cycles" is an unknown unit there. Ticks can become core cycles through the context's `core_per_tick`, and ticks can become ns through `mhz`. Ns and core cycles cannot be converted into each other. I could just refuse every pair of different units, but the context line usually has the rate needed. Refusing would make any mixed-format comparison useless. So I convert where the rate is known. Where it is not, I exit 2 with a message naming the name, both units, and the field that is missing. To test this I give `results` a unit and a JSON merge patch for each line. Each table row then pins the unit compared in and the base median in that unit. With the new answers scaled by the same factor, the new median equals the base median.

Bad input gets a wider table, each entry checked for the file and, where it has one, the line. The cases are format 3 and format 1.0 (a float is not the integer 1), a numeric name, and overflowing numbers (1e400, 1e999). The parser's out-of-range message should be passed through. Others are a non-numeric `mhz`, `settings` that is a number, an array or null, and nesting deeper than 16 levels. For nesting I use a hundred thousand brackets, so a recursive parse would overflow the stack before reporting. Two more are a file with only a context line and an unknown unit. A directory as input must say "is a directory" rather than fail later. A line larger than available memory must come out as "out of memory" with exit 2. I test that under a `ulimit -v` shell and skip it under AddressSanitizer, whose shadow memory needs more address space than that limit allows.

Exit status 2 also covers cases that print nothing useful today. No name shared by both files is one. A `--run` program whose filter matches no name is another, and its standard error's tail is quoted. The last is output refused by a full device, which I test by redirecting to /dev/full for `--help`, the table and `--json`. The command-line cases now check their messages. `--margin nan`, `--timeout inf` and `--timeout 0` are among them, since CLI11's range checks probably let NaN and infinity through.

The Markdown table needs its own test. A name containing "|" or a newline would break the row, so they become "\|" and "<br>". Column widths count characters, not bytes, so "größe" lines up. A name whose base answers are all NaN shows "-" and the note about too few repetitions.

Two expectations move. In the resolution case, the "slower" example goes from 14 to 15 against 10, presumably because the verdict code now uses the shared statistics and no longer decides 14 the same way. The real-build `--run` test goes from 6 to 8 pairs, presumably for a steadier interval. I should confirm both against the verdict code rather than assume.